The SmallSendsAreMeasured test fails on slow machines, such as sanitized builds on shared cores. There, a tenth-of-a-second interval can pass with the server echoing nothing, so that interval verifies no bytes. The test should tolerate a few such empty intervals. It should still catch the old bug, where no interval ever verified a byte.

Right now the test runs echo with a 0.1 s interval for 1 s and first requires at least 6 interval lines. It then loops over every line except the last and demands that each one reports bytes_verified greater than zero. That is stricter than the bug it guards against. The bug was that no interval verified anything. On a loaded sanitizer run the server can miss a whole tenth of a second, so a single empty interval fails the test even though the measurement code is fine.

I'll keep the loop over the same lines, but count how many have a positive bytes_verified instead of asserting on each one. Then I'll require that count to be at least half of lines.size() - 1, written as 2 * verifying >= lines.size() - 1 to stay in integers. Putting live.out in the failure message shows the whole run. If every interval verifies zero, which was the original bug, this check still fails. The existing check of at least 6 lines stays as it is.